In the text import window, switching the interface language while a file is loaded breaks the column roles. The role row's words are not retranslated, and the chosen roles are read back from those words, so after the switch they are lost. Roles should survive a language change, and the row should show them in the new language.

Right now Column_Roles rebuilds each column's role by reading the role row's cell text and passing it to Role_Of_Cell. That function compares the text exactly against Role_Text, which is the looked-up name in the current language. Localize retranslates the popup menu items but leaves the grid cells alone. So after a language switch, a cell still holds the old language's word, no longer matches any Role_Text, and comes back as None. The roles effectively live only in translated text, which is the root of the bug.

I'll keep the roles in a member vector, FRoles, on the form. Write_Roles sets it, padded to ColCount. Column_Roles returns it resized. Localize calls Write_Roles(FRoles) when a grid exists, so the row is redrawn in the new words. FRoles has to be cleared wherever g is deleted, in FormClose and Load_Import_File, so stale roles can't carry over. After that Role_Of_Cell has no callers, and I'll remove it and its declaration. I should also check that Set_Column_Role goes through Write_Roles or otherwise keeps FRoles in step. A test should set roles, switch language, and confirm Column_Roles is unchanged and the row shows the new names.